Update-information files can only describe a full installer per item. Makers who ship large installers want to offer smaller delta files that rebuild the new installer from an earlier release the user already has. Today the agent ignores any such entries. It should read up to a sensible number of numbered delta entries per item, each giving the earlier installer's SHA-256, the delta's path, size and SHA-256. Reading should stop at the first missing number. Items without deltas should load as cheaply as before.

Today `LoadItem` reads every key in the `s_keys` table with a single `ReadKeys` call on the section. Each entry then stores its value into the item. No key names a delta, so an item can only describe its full installer: `File`, `Bytes`, `Rollout`, `Channel` and the rest. A maker's numbered delta lines in the section are silently dropped, and nothing downstream can offer a smaller download.

The obvious route is to put the delta keys into `s_keys`. There are four per delta: `DeltaNFrom`, `DeltaNFile`, `DeltaNBytes` and `DeltaNSHA256`. With a cap of 16 releases that is 64 more names, looked up for every item in every file, and almost no item will have any. So I add only `Delta1From` to the table, and its store just sets `m_bHasDeltas` when the value is present and non-empty. Then a new `LoadDeltas`, called right after the main pass, returns at once unless that flag is set. When it is set, it does one more `ReadKeys` over all 64 names. I build those name strings and their `string_view`s once, in function-local statics, so each load pays only for the lookup. The cap `kMaxDeltas` is 16, which is more earlier releases than a maker would really publish deltas from.

Entries are taken in order, and the loop stops at the first N whose `From` is empty. That means a gap ends the list: with Delta1 and Delta3 but no Delta2, only Delta1 is kept. An empty `Delta1From` gives no deltas at all. Anything past 16 is ignored. `From` is the only field that decides whether an entry exists. A missing or malformed `Bytes` leaves `hasBytes` false, since it goes through the same `ParseExactBytes` that the item's own `Bytes` uses. An empty `File` or `SHA256` is stored as written, and whoever uses the entry has to judge it. Each entry records its N in `index`, so messages and tools can refer back to the right key. `LoadDeltas` clears `m_deltas` first, so loading again into the same item never keeps stale entries. It also tolerates a null document.

The header needs the `DeltaSource` struct, the `m_deltas` and `m_bHasDeltas` members, the private `LoadDeltas`, and a `GetDeltas` accessor. Its comment says deltas count only for items from a signed file, because only there does the rebuilt installer have a signed hash to meet. Loading itself does not check that, so the code that applies deltas probably has to enforce it; I still need to look at that. The new tool `delta` command prints the lines for index N, and its `--index` range of 1 to 16 has to match `kMaxDeltas`.

A test should run the tool's output back through `LoadItem` and check that `GetDeltas` returns the same From, File, Bytes and SHA256 values under the right index. Further cases should cover an item with no delta keys, which should give an empty list, a gap in the numbering that ends the list there, and a missing Bytes value, which should leave `hasBytes` false without dropping the entry.